Several editor test files each keep their own private copies of the same small test helpers. These are the image-difference reporter for whole-file compares, the 19-column panel padder, and the repeated-key builder. The copies are identical, but they can drift apart and must be edited in several places. Each helper should live once in the shared test support and be used from there.

Today the music editor test defines two local helpers in its anonymous namespace. One is padded, which pads text with spaces out to 19 columns. The other is differences, which lists each offset where two testimage::Bytes buffers differ, as hex with both bytes, plus a size note when the lengths differ. The saving test has an identical differences, and the warp test has an identical padded. Some tile tests each define times as well. I move differences next to startOnTestImage in the test-image support, declared in its header, which then needs <string> and tools/test_image.h. Its source needs <cstdio> for snprintf. padded goes into the screen-reading support next to shownText, with <algorithm> for std::min. times goes into the shared fixture helpers.

In this file I only drop the two definitions and add using declarations for testsupport::differences and testsupport::padded, alongside the existing ones. The bodies stay byte-for-byte the same. That includes the 19-column cap, where longer text is returned unpadded, and the "0x%zX:%02X(not %02X) " format. Because nothing changes, every existing expectation and failure message should read exactly as before. The check is simply that the whole suite still builds, with no duplicate or ambiguous symbols, and still passes.